The sweep run-control tests repeat themselves and still miss behaviour that matters. The "continuous sweep, Single pressed during the fourth pass" setup is copied into three tests, and nested pauses have a test of their own. Three things have no test at all: how signal track moves the centre after each pass, what closing the document does to a running sweep and the USB link, and whether destroying a document with a sweep running is clean. I want a smaller suite that still covers the same outcomes and also pins down these three.

Today three tests build the same scenario: SingleDuringContinuousStopsAfterThePassInProgress, RealtimeModeAsksForTheReferenceOnlyAfterTheLastPass and CommunicationErrorIsAskedAfterEveryPassUntilYes. Each sets allowedPasses to 3, starts OnContinuous, waits for four passes, presses OnSingle, lifts the limit and waits for idle. Then each checks a different outcome: the pass count and stopRequest, the number of 'C', 2 reference queries, and the comm-error prompts. They run the same sequence, so one test can make all three checks. Realtime mode and the comm-error flag are independent of each other, so I can set both, clear the writes, run the sequence once and check everything: four passes, stopRequest back at 0, exactly one reference query, and four boxes, the first a YesNo one with the communications caption. After that the Yes answer has to clear commError, produce exactly one "cycle 1", and leave the link open. Counting "cycle 1" is stricter than the old find.

I'll move the sequence into a fixture helper, because any later test will want it too. WaitUntilIdle reads only the document and no fixture state, so it can be static. The nested-pause case folds into the pause/resume test: a second PauseSweep, then a check that the first ResumeSweep leaves the sweep stopped and only the outer resume restarts it. The test name should say so. SingleRunsExactlyOnePassThenIdles adds nothing that the combined test and the signal-track passes don't already exercise, so I'll drop it.

I'll also take out the preset-resets-the-link test and the sweep-time drift test here. Before I do, I need to check that preset behaviour and the 20% sweep-time rule are still covered somewhere. The preset tests elsewhere are being rewritten around state-file comparison. I shouldn't assume the link-reset ordering or the zero-span rule is covered without looking.

Signal track has no test yet. The pass callback writes a prepared row array into traceA, and each pass is an OnSingle followed by waiting for idle. With centre 915 MHz and 64 MHz span, a column is 100 kHz. A flat trace at 400 should put the centre at 883 MHz plus 340 columns, with marker 1 switched on at that same frequency. That is the clamping the test's comment describes. For the band edge I'll set centre 4.36 GHz, put one stronger point at row 400, run fifty passes, and require that the span stays 64 MHz, the stop sits at 4.4 GHz, and no message box appears. The edge is where a naive move would shrink the span or run past the band.

Closing needs its order pinned down. I'll start a continuous sweep, wait for two passes, clear the USB calls and call CloseDocument. Then the sweep must be stopped and the link closed. Once the calls are filtered down to the cycle, close and open entries, they must be exactly "cycle 1", "close 1", "close 2", with no reopen. The filter keeps the test from depending on unrelated reads and writes.

Last, destroying the document while a continuous sweep is running must join the sweep thread. If it doesn't, that thread touches freed memory. The test only resets doc mid-sweep. It passes if nothing crashes, and a sanitizer build would catch a use-after-free there.